Text the PC prints while no pop-up is showing, such as the banner at installation or the installed test's answer, gets lost once the terminal shows the shell's own screen at the terminal's size. The PC's display is no longer what the user sees. That output should still reach the shell's screen at its cursor, the way the PC's printing would have left it.

The shell now runs in a PTY of the terminal's size, and the terminal shows its libvterm screen directly. The PC's 80 x 25 display is shown only while the program is awake. Whatever the Console prints between wakes lands in a buffer nobody sees. I could read the PC's display cells back after the fact, but that misses text that scrolled off and any order of line breaks. The simpler route is to have the Console keep a teletype-like record of printed characters (code page 437) and line breaks, kept in a string the host owns. The host then converts it to UTF-8 and feeds it onto the shell's screen.

Console gets a set_transcript setter taking a std::string pointer, defaulting to nullptr, and records nothing without one. SessionHost sets the pointer in its constructor and clears it in its destructor so no dangling pointer is left behind. Before each sleep it carries the recorded text over. The printing paths in the Console's implementation still need to append characters and breaks. A test should check that printed text and breaks appear in the transcript in order, and that nothing is recorded when the transcript is unset.